Card blocks are carried as one struct of channel lists, then unpacked into four separate lists to be processed, and rebuilt into yet another shape for the recorder. Callers have to juggle the channels one by one. Card blocks, kept samples and recorded data should all travel as one single block type, so that handing them along is simple and less error-prone.

Today blockArrived takes a ChannelLists, and MainWindow passes lists.u1, lists.i, lists.t and lists.u2 separately into processBlock. keepSamples takes those four lists and returns a KeptSamples. The recorder is then fed a brace-built pair of keys plus the four moved lists. So every layer re-spells the channels, and benchmarks and the BlockTally check repeat the same unpacking. I will make SampleBlock the single carrier: splitScans returns it, the BlockReceiver interface and its overrides (MainWindow, CheckReceiver) and BlockTally::add take it, keepSamples takes and returns it, and recorder->add just gets std::move(kept).

I keep the four-list processBlock overload so existing callers still compile. It builds a SampleBlock from the four QVectors, which are implicitly shared, so no values are copied. It then forwards to a new processBlock(const SampleBlock &, double). The empty-block early return on volts.u1.size() and the resetTimeBase handling stay. A test should check that both overloads give identical channels and recorder output, and that an empty block adds nothing.